The end-to-end test for analysing a file tries to prove that --delay, --meas/--ref and --smoothing all work, in one test full of hand-picked thresholds. The delay and smoothing checks repeat what the recorded results already cover, and they are brittle to tune. The channel-swap check can also pass without checking anything: if no bands come back in range, its loop runs zero times. I want this test to cover only what it is needed for, which is that swapping --meas and --ref inverts H. It should also fail clearly when too few bands were actually compared.

Right now TheAnalysisOptionsDoWhatTheySay runs the analyzer three times. The first run uses --smoothing 96 and a --delay worked out from kDelaySamples and kRate. It checks that the band near 1 kHz sits at about 0 dB and that the phase matches the filter's own phase between 200 Hz and 5 kHz. The second run swaps --meas 1 --ref 0 and checks that the magnitude is the negated response. The third run uses --smoothing 1 with --auto-delay and checks that the peak falls by more than 0.5 dB. A helper lambda, bandsNear, keeps only rows inside an open frequency window that have both a magnitude and a phase.

The delay and smoothing parts duplicate what the recorded results probably already hold for --delay, --smoothing and --averaging. I still need to confirm that those recorded cases really exercise all three options before I drop the checks here. The channel-swap part is the one thing this test uniquely pins, and it has a gap. It loops over whatever bandsNear returns and never asserts that the result is non-empty. If the swap run's CSV came back empty, or its rows lost their phase column, the swap check would pass silently.

So I am narrowing the test to a single run with --smoothing 96 --meas 1 --ref 0 and renaming it to say what it checks. The comment will point readers to the recorded results for the other options. I am dropping bandsNear and filtering inline instead. The swap check only needs a magnitude, so requiring a phase as well would shrink the set for no reason. I will count the rows actually compared and require more than 400. The comment will note that about 446 bands lie between 200 Hz and 5 kHz, so a regression that drops bands or magnitudes shows up as a failure, not a vacuous pass. I am choosing a margin below the expected count rather than an exact number so that small grid changes don't break it. The window now includes its endpoints, since rows are skipped only below 200 or above 5000; that difference doesn't matter at this band density.

The assertion itself stays the same: each compared magnitude must be within 0.5 dB of −20·log10|kGain·H(f)|. Once the delay run is gone, kDelaySamples may no longer be used in this file, and I should check whether anything else still uses it.